Drop-down lists open a popup only as wide as the box itself, so long entries such as sizes get elided in the middle ("С10-1…-0,55") and users cannot read or tell options apart. The open list should be wide enough to show the longest item in full, without running past the screen.

DropDownList derives from QComboBox and currently leaves the popup to Qt's default, which sizes the list view to the combo box's width and elides longer text in the middle. The cause is that nothing asks the view for its content width. I don't want to widen the box itself, because that would disturb the form layout and the bound label beside it. So I override showPopup: I take view()->sizeHintForColumn(0) plus twice the frame width, and I add the vertical scrollbar's hint width when count() exceeds maxVisibleItems(), since only then does a scrollbar eat into the text area. The result is capped at the available width of the widget's screen (skipped if screen() is null). Then I set it as the view's minimum width and call the base showPopup.

Using a minimum width means the popup never shrinks below the box. The header gets the override declaration, plus a comment. I need includes for QScreen, QScrollBar and algorithm. A test should check that an item longer than the box widens the popup, that short lists keep the box width, and that the width never exceeds the available screen width.